Load() in the list-file loader keeps a leftover `ok` flag: it is initialised to true and then overwritten before anything reads it. Along with other leftovers of this kind, it clutters the code and draws dead-store reports. It should go, and Load() must report success or failure exactly as it does now.

Today Load() declares `ok = true`. It then reads the allowed, bypass and blocked memos through ReadMemo, filling in defaults when a count is 0 and rebuilding the blocked hosts only when `blocked >= 0`. Next it assigns `ok = allowed >= 0 && bypass >= 0 && blocked >= 0` and returns it. The initial true is never observed, so the variable adds nothing. I could fold each result into `ok` as it arrives, but that just spreads the same test around. Returning the combined condition directly is the smallest honest form. All three reads and the conditional rebuild still happen before the return, so short-circuiting cannot skip any side effect.

The same sweep covers similar leftovers elsewhere: a `<set>` include that is probably no longer needed, and the `ending` flag in RunHeadless, which appears to be assigned but probably never read. That still needs a check. A test should confirm that Load() returns false whenever any one of the three files is unreadable and true when all are readable, even if they are empty. It should also confirm that an unreadable blocked file leaves the blocked hosts untouched.